The fee closing report now reads per-day cash totals rather than the cash book itself. When a settlement is saved again, its earlier cash-book rows are deleted and rewritten, but their amounts still count in those daily totals. The closing report then counts the settlement twice. The totals must match the cash book after every re-save.

Today `writeCashBookRow` queues a delete of the settlement's earlier 现金帐表 rows, matched by 业务名称 and 单据编号, with `execLater`. Then it writes the new row. That was enough while the closing query summed 现金帐表 directly. Now the query sums the day-sums table, where 笔数 counts rows. A plain delete leaves the old rows' money and count in place, and the new row adds on top. So before the delete I take the same rows out of the day sums through the cash-day-sums helper. I build the condition once and reuse it for both calls, so the two can never match different rows.

The helper takes a trailing `true` here. I believe it holds the subtraction back to run in order with the delayed delete, but I still have to confirm that. A first save has no earlier rows, so nothing is taken. Earlier rows that were never received should not be in the sums at all, and I still need to check that the helper only subtracts received rows. Every other delete from 现金帐表 needs the same pairing, for example card deletion, and I still need to look for any it misses. A test should save a cash settlement, re-save it with a different amount, and check that the closing query shows only the new amount. Re-saving it on credit should drop the business from the report.